The latency verdicts in the benchmark summary are unreliable on shared machines. The callback-latency scenario (d) and the scale scenario (f) are judged against a single bare ping-pong reference, but tail latency on a shared box follows whatever load it has at that moment. A reference taken a while before those scenarios run can make a good result look like a failure, or the other way round. Each of those latency scenarios should be compared against a bare reference taken just before it runs. The summary's "within 2x bare" line should report that fresh reference.

Right now `main` holds a single `bare` PingPongResult and hands it to `benchConnectionThreads`, `benchCallbackLatency` and `benchScale`. The summary line "reply -> new-value callback p99 within 2x bare" checks `figures.callbackP99Us` against `bareP99`, which probably comes from that same early `bare`. Scenarios a, b and c can run between that measurement and d or f, and each may take a while. So p99 tails get compared across different load conditions, which makes the 2x verdict noisy.

My plan is to re-measure with `measureBaseline(options)` right before d and before f, through a small `fresh` lambda so both sites read the same way. I keep the results as `bareD` and `bareF` in `main`'s scope, because the summary needs `bareD` later. Scenario a stays on the original `bare`: it is not one of the latency-tail scenarios.

If a fresh baseline fails (`bareD.ok` or `bareF.ok` is false), I count the scenario as not ok and skip the latency bench through short-circuiting, so nothing is judged against a bad reference. When d is not wanted, `bareD` stays default-constructed. The p99 for it is only computed inside the `figures.callbackP99Us >= 0` branch, and that value is probably set only by d. I need to check that `percentile` behaves on `bareD.oneWayUs` and that `bareP99` is still used elsewhere, so it doesn't become dead.

A test run with only d selected should show the verdict line quoting `bareD`'s p99, not the startup baseline. A failing fresh baseline should mark the run as failed without calling the scenario.